When the cable server already has a program plugged in and a second program connects, the server prints that it turned the newcomer away, but the newcomer is simply dropped. From its side, the cable just doesn't answer. It ends up reporting a vague connection failure and telling the user to check the cable and restart the console. The turned-away program should be told plainly that another program holds the cable, and that message should reliably reach it. A program that connects just as the current holder leaves should not be turned away.

Today the serve loop in RunCableServer only looks for extra connections when ServeFrame returns kIdle. It calls listener->Accept(0, other), prints the "turned … away" line, and lets the returned stream go out of scope at once. The second program gets a connection that closes without a word. Its loader then sees the cable not answering, and the tool service reports a generic link failure while connecting. It also writes the session variable and tells the user to restart the console. None of that is true or helpful when the real cause is that someone else has the cable.

So the server must send something the client can recognise. There is a notice in the cable frame code, cable::frame::kTurnedAwayNotice with kTurnedAwayNoticeBytes. On the tool side, a kHeldElsewhere link status gets its own message, "another program holds the cable", and skips the session write. I send that notice, then ShutdownSend. Closing straight after sending is risky. If the client has already written bytes the server never read, closing can cause a reset that throws the notice away before the client reads it. So I keep turned-away streams in a small holding list. Each tend pass drains whatever they sent into a scratch buffer. It drops a stream once Receive reports anything other than kTimedOut (the peer left or errored), or once a linger of 2000 ms has passed. I tend the list from the outer accept loop as well as the serve loop, so lingering sockets get closed even while nobody holds the cable.

I could have kept the single-shot check under kIdle and just written the notice before dropping. But that keeps the reset problem, and it only turns people away on idle frames. Busy traffic would let a second client sit in the backlog with no reply. I'd rather check on both kIdle and kServed.

There is one edge case. If the holder has just gone, a new connection should become the next holder, not be refused. So I only accept-and-reject while client->PeerClosed() is false. When the peer is closing, the pending connection stays in the backlog and the outer loop accepts it as the new holder. Other results, such as errors or endings, also skip the check for the same reason. The kIdle continue now comes after the accept and tend steps rather than containing them.

I need <vector> for the holding list and the cable_frame header for the notice. The Send result is deliberately ignored, since a client that has already gone needs nothing further. std::erase_if also needs C++20, which the build probably already uses; that still needs a check. The tool-service change depends on the client's transport mapping the received notice to kHeldElsewhere. That mapping lives elsewhere and needs a look to confirm it exists.

Tests should pin down several things. A second client connecting while one is held receives the notice bytes intact, even when it has sent data first. The server closes that stream after the peer closes, or after the linger time. A client connecting as the holder disconnects becomes the new holder. The tool reports "another program holds the cable" without writing the session variable.